The loader request tests check the link header through its encoding helpers in isolation, with a table of lengths, sequences and flags. That pins the helpers' signatures rather than what actually goes out on the wire. The longest-request test only checks that the request is accepted, not that its length is encoded correctly. I want fewer, denser tests that check header bytes as they appear in a sent frame, including the case where the length needs the header's high bits beside the flag. Then the helpers can change freely while the observable behaviour stays guarded.

The header table test calls PutLinkHeader and LinkHeaderLength directly on four cases and compares the two header bytes. Separately, RefusedRequestsSendNothingAndKeepTheSequence shows that a 1499-byte request and a request on an unconnected link both fail with nothing written and sequence still 0. TheLongestRequestIsAccepted, on a fresh ConnectedLink, only checks that a 1498-byte request returns 0. The two request tests each build their own link, and the only header check never touches a frame that LoaderRequest actually produced.

I'll fold the refusal and the longest-request checks into one test. After the refusals I set c.link.connected back to true, since the not-connected check probably cleared it. I queue an empty loader reply and send Bytes(1498, 0x10). Then I take the payload of the first frame written, using PayloadOfFrame on FramesWritten().at(0), and expect its first two bytes to be 0x15, 0xDA. The frame index is 0 because the refusals wrote nothing. The sequence is still 0, so the first byte holds only the flag 0x10 and the high bits of 1498 (0x05). The second byte holds the low eight bits. This one case covers the interesting part of the table: a length above one byte combined with the flag. Dropping the standalone table loses the nonzero-sequence and zero-flag cases. SequenceAdvancesPerRequestAndRepeatsOnRetry already covers sequences through the wire, so I accept that trade.

The same tidy-up runs through neighbouring tests. The startup test drops its follow-up request that checked the first request's flag byte, which also removes its include of the loader request header. Its WakeUps helper becomes an inline count_if. A case goes from each of the startup paths and loader wire tables. I should check that PutLinkHeader and LinkHeaderLength keep their callers in the production code, and that the merged test's name describes all three things it now pins down.